Pages running in the desktop shell cannot record audio today. The JavaScript interface offers video, database, file, zip and storage calls, but nothing for capturing sound into a file. A page should be able to initialize an "AudioRecorder" plugin, start a recording to a path in its contents folder, read and change the recording settings, and read or set the recording status to stop it. Each call should answer the page like the other operations do, including sensible answers when the recorder was never initialized.

The JSInterface class declares a Q_INVOKABLE method per page operation and a shared pointer per capability, such as storage, zip, fileDownloader and pdf. Each capability has a private create, release and initialize triple that lives in its own jsinterface_*.cpp file, and DesktopBridge forwards each call by name. Audio recording has no entry anywhere, so a page has no way to ask for it.

I follow the existing pattern rather than folding recording into another capability. I forward-declare CAudioRecorder and hold it in a QSharedPointer next to the others. I add createAudioRecorder, releaseAudioRecorder and initializeAudioRecorder in a new jsinterface_audiorecorder.cpp. I add five invokables: recordAudio, audioRecordSettings, setAudioRecordSettings, audioRecordStatus and setAudioRecordStatus. The plugin initialization dispatch has to learn the "AudioRecorder" name. The desktop bridge gets matching forwarders, and the create and release calls probably belong beside those of the other plugins, which still needs a look.

The uninitialized case needs care. Calls that can fail, meaning recording and the two setters, should answer with their Error name. The reading calls, settings and status, should answer under their Done name with only a code, so a page can probe before initializing. The bridge routing test should pin down each of those answer names, and that initializing AudioRecorder answers initializePluginDone. An end-to-end test against a test sound server, with no microphone needed, should start a recording, stop it through the status setter, and check that a RIFF file of real size appears under the contents folder.